The codepage question screen reads answers from the raw key code. That code will mean something else once keys arrive as named keys with a typed character. Pressing 1, 2 or 3 must still pick "CP437 works", "UTF-8 works" or "neither". Alt+N and Alt+M, whose scan codes happen to equal the bytes '1' and '2', have always answered 1 and 2 and should keep doing so. The screen's local colour constants should also come from the shared colours header.

Today CodepageEvaluation compares key->code against '1', '2' and '3'. It never checks whether the key was extended. An extended key whose scan code is 49 or 50 (Alt+N, Alt+M) therefore counts as an answer. The shared input layer is moving to a Key that carries a name and, for ordinary keys, the typed character. Alt keys come through as KeyName::kAlt with the letter in typed. A bare code comparison would no longer work.

I'll add a small helper, Answer, that maps a key to '1', '2', '3' or 0. It accepts a kChar key typed '1' to '3', and a kAlt key typed 'n' or 'm' as '1' and '2'. Only those two letters are accepted because those are the only scan codes that match the answer bytes ('3' is 51, which no Alt key shows in the new table). The loop's logic stays the same: '2' turns on UTF-8 and DelIsBackspace, '3' sets UseAscii, and '1' and '3' move on. kGrey and kWhiteOnBlue move to console/colours.h. A test should check that digits 1–3, Alt+N and Alt+M answer, and that Alt+digit and other keys do not.